The export and text commands each carry their own copy of the same steps: read the font from the one input file, work out the write options, and write it with a fixed format. The two copies can drift apart. They should share a single path so both commands keep behaving identically.

Today runExport takes the first file from the command line and looks up the "asm" format. It calls writeOptionsGiven and returns ExitUsage if that gives nothing. Otherwise it runs readThenWrite with readFontInput and a lambda that calls the format's write. runText repeats this word for word with "text". The only real difference is the format name. The comment saying that standard input has no file name lives only in the export copy, although it describes what writeOptionsGiven does.

I'll move the shared course into formathelp as writeFontAs, taking the CommandLine and a FontFormat reference. Each runner then reduces to parse, then a call to writeFontAs. The formathelp source takes over the cli.h and fontinput.h includes, which the export file no longer needs. The comment about the file name moves next to the fontFileName assignment it explains. I'm not going further, such as a table of commands, because only these two share the shape. A test should check that export and text output and exit statuses are unchanged, including on standard input and when the options are bad.